The check-window tests cheat: before every click on the problem list, and before pressing Check Again, they force the check window to the front through the MDI area, and the Enter test picks its row by setting the selection in code. So nothing verifies that a real click on a check window sitting behind an editor brings it forward and selects the row. The tests should drive the window the way a user does, with the click alone activating it, so that a regression in that behaviour is caught.

Right now a local ShowCheck helper calls setActiveSubWindow on the check window's parent QMdiSubWindow, and DoubleClickRow calls it, scrolls the row into view, then sends a single click and a double-click at the row's visual centre. The Enter test calls ShowCheck and then SetSelectedItem on row 9, and the Check Again test calls ShowCheck before clicking cmdCheckAgain. Every path puts the window in front by force, so the tests would pass even if clicking a background MDI child did nothing.

I want to drop ShowCheck and rely on the real mouse events. For the row clicks I'll use a ClickRow helper that takes the list and a row; I expect it to do the scroll-and-click work that DoubleClickRow now does inline, so it probably needs a look to confirm it scrolls before clicking. DoubleClickRow becomes ClickRow followed by a mouseDClick at the centre of the row's visual rect, and the Enter test uses ClickRow on row 9 instead of setting the selection, so the Return press reaches a list that a user actually clicked. The Check Again test just clicks the button with no preceding activation.

The edge to watch is the first click: it has to activate the subwindow and select the row in one go, or the double-click and Enter would act on the wrong row or window. The existing assertions still pin this down: after the double-click the expected editor must be active with the right entry selected, Enter must open "recipe Lost", and Check Again must rerun the check and refresh the title and list. If the click alone fails to bring the window forward, those checks should now fail.